The swap-employee dialog depends on global state. It reads the employee from g_selected_id. It reports its result through g_dialog_result, and only Cancel sets that, to 100, while OK leaves it as it was. It is also created and unloaded as a shared form instance. Callers and tests have to set globals and then read them back. The dialog should take the employee from its caller, be parented to the calling window, and report plainly whether the swap was made or cancelled.

Today swap_employees_frm has a default constructor. It pulls g_selected_id in three places: the name label, the details lookup, and find_swap_candidates. Command1_Click uses it again for swap_employees_on_day. show_swap_employees runs form<>().exec() and then unload_form. Command2_Click writes dialog_cancelled into g_dialog_result, but a successful OK writes nothing, so a caller cannot tell a swap from a result left over from an earlier dialog. I am changing the constructor to take employee_id and an optional parent, and storing the id in employee_id_. I am adding a dialog_answer member that starts as cancelled and is readable through answer(). Setting it to ok only after swap_employees_on_day succeeds means Esc, the close box and Cancel all answer cancelled with no extra handling.

The free function becomes swap_employee_on_shown_day(parent, id). It builds a dialog on the stack, runs exec and returns the answer, so the form/unload machinery is no longer needed. Registration moves to register_record_dialog, which hands the id in. The roster day stays global because it is still g_current_roster_day. Callers of show_swap_employees probably need updating, so I still need to find them. The test should build the dialog with id 1 and check answer() is ok after a swap. It no longer needs to set or reset g_selected_id or the dialog protocol.